The ground plane sits at the height of the picture box's minimum z. Because z points down, that puts the plane on top of the ground, not under it, and it can cut through the terrain. The plane should always lie under the whole ground, whichever way round the model gives the box's bounds.

PlaceBackdrop centres the sky on the map and sets the plane's centre at map.centre x and y, with z taken from extent.picture.minZ. In this coordinate system z points down, so the smallest z is the highest point of the ground. A plane placed there sits at the top of the terrain and hides or slices through it. I also can't count on minZ really being smaller than maxZ, because the model may hand the box over either way round. So flipping to maxZ alone isn't enough. Taking std::max of the two gives the deepest point in every case. That needs <algorithm>, which I should check is already included.

The header comment on planeCentre still talks about minimum z, so it has to change to say the plane goes under the box's lowest point. Sky placement and planeHalfSide stay as they are. A test should build a GroundExtent with minZ < maxZ, then one with the two swapped, and a flat one with minZ == maxZ. In each case it should assert that planeCentre.z equals the larger value.